When a page is placed from a source file, its form object and resources are written while the source is still being read. If that reading fails partway, or turns up a cross-reference table that is wrong and has to be rebuilt, the output has already taken object numbers and written copies that came from the bad table or that now point at nothing. A failed or restarted import should leave the output exactly as it was, and the copied dictionaries should be written in well-formed syntax, so damaged sources can never corrupt a document.

Today WritePageForm reads the page object, its resources, box, rotation and content streams, and then calls ImportObjectTree on the resource text. ImportObjectTree renumbers references as it meets them. For each source object not copied yet, it sets the xref entry's copied field to ++mObjCount before the object is read, then reads that object and writes it. Reading and writing are interleaved. A throw from ReadObject in the middle of the tree leaves some copies written, others only numbered, and copied markers pointing at objects that never reach the output. The reading side can now raise a "table proved wrong" condition and start over on a rebuilt table. In that case those numbers and markers come from the wrong table and still count afterwards.

I'll split the work into a read phase and a write phase. All reading goes inside one callable that I hand to WithSoundTable, which presumably runs it again on a rebuilt table when the first table proves wrong. The callable reads the page text, resources, box, rotation and content, and gathers the resource tree. ReadObjectTree collects the sources reachable from the text that are not yet copied. It uses RenumberReferences only as a walker: the collector returns an empty string and the result is thrown away. A set of numbers already met keeps a circle of objects from being read twice, which the early copy number used to do. The function returns the objects themselves and assigns nothing. Only after the callable finishes does WriteObjectTree number every copy, renumber the text and each copy, and write them. A source whose values cannot be read therefore writes nothing, and a restart has nothing to undo.

I prefer this to keeping ImportObjectTree and undoing its effects on failure. Undoing would mean resetting mObjCount, clearing copied markers and somehow removing objects already emitted, and the output cannot take bytes back. Reading first costs memory for the gathered objects, but the read code already budgets object bytes, so that seems acceptable.

The callable may run more than once, so anything it sets has to start fresh on each run. Filter and decodeParms get cleared, hasStream is reassigned, and copies is replaced. Resources, filter, decodeParms and each copied object's raw text pass through SoundSyntax, so what goes into the output is well-formed whatever the source held. The reference check on the filter then runs on the sound text. References out of range, or to objects never copied, still become "null" in the write phase. Objects copied by an earlier page are skipped when collecting and renumbered to their existing copy, as before. I'll use SourceEntry(source) for the copied lookup where I only read; I should check that it does the range handling I expect.

The surrounding code changes with this. ReadSourceFile now restarts its document reading on a rebuilt table instead of rebuilding in place. The object reader ends an object at the next "N G obj" header when no "endobj" shows. The xref rebuild keeps objects in scan order and charges an overhead per object. WithSoundTable itself is already written; I still need to look at whether it rethrows after the second failure and how it resets per-source caches. The header needs the two new declarations in place of ImportObjectTree, and the file needs <set>.

Tests should pin down four things. A page whose resource tree reaches an object that cannot be read leaves mObjCount and the output unchanged, and no copied marker set. A source whose table is found wrong while reading a page's resources produces a form whose references all resolve to written objects. Objects that refer to one another in a circle are copied once each. A resource object shared by two placed pages is copied once and referenced by the same number from both forms.